When a COM port will not open, the "Com port problem" message names the port and the device it tried, but it does not say why the system refused it. A site cannot tell a missing device from a missing permission, such as not being in the dialout group. The message should end with the system's own reason.

Today SerialDeviceNote builds the tail of the message from the port number and the program folder. It says which device was tried and whether COMPORTS.TXT mapped it. It returns nothing for a number outside 1 to HighestSerialPortNumber. The reason the open failed is dropped. The port's lastError() text is the obvious source, so I'm giving SerialDeviceNote a third parameter carrying that text. It appends "  The system's reason: X." only when the text is non-empty, which keeps the old wording when no reason is known. I'll move the device part into a helper so the out-of-range check sits in one place. Every caller has to pass the refusal text along. The callers probably include the meter port opener and the station server window. The fake port in the meter test needs a settable refusal as well.

In this station-server test, the pseudo-terminal ports that are gone, or that point at a nonexistent path, should now end with "The system's reason: No such file or directory." The meter test should pin down "Permission denied", so both kinds of failure are covered. The OPERATION.TXT check only looks at the message's opening, so it keeps passing.